The soak bench always runs every kind of action and samples memory, descriptors and threads only once per hundred actions. When one kind looks like it is leaking, I cannot isolate it: the other kinds drown its signal, and the sampling is too coarse to show where growth begins. I want to be able to run just the kinds I name, by the start of their names and several at once, and to choose how often it samples. Running it with a folder and a scale should behave as it does today.

Right now main takes only a folder and an optional scale. It scales every kind's count, with a floor of 12, and runs all of them. It samples once `++action % 100 == 0` holds. When growth shows up in the whole-day run, I cannot tell which kind caused it without editing the kinds table by hand. The fixed interval of 100 also leaves a short, focused run with very few rows.

I'll add two more optional positional arguments after scale, so the call stays simple and existing invocations keep working. The third is a comma-separated list of name prefixes, split with SkipEmptyParts so a stray comma does no harm. The fourth is the sampling interval, with 100 as the default. I clamp it with std::max(1, …) because toInt on junk returns 0, and a modulo by zero would crash. Prefix matching lets me write a short stem that catches a whole family of related kinds, instead of spelling out each name exactly.

I filter with std::erase_if on kinds after scaling and before the warm-up loop. That way the warm-up and the baseline cover only the kinds that actually run, and the baseline still comes after their first actions. If no kind matches, the list ends up empty and the run just samples nothing more. That is acceptable for a bench tool. The usage string and the header comment need to mention the new arguments. I'll also check that the README explains them, and that the includes cover std::none_of and std::erase_if.

To check the change: a run with one prefix should print rows only for that kind. An interval of 1 should give one row per action. An interval of 0 or non-numeric text should fall back to 1.